The smoothing test's clustering check has statements that run past the project's line width, so the formatting check probably flags this file. The wanted outcome is that the file conforms to the formatter's style, with the test behaving exactly as it does now.

The test `ClusteringMatchesTheFirstVersion` builds random points: some NaN, and some in cells on both sides of 0 or far from it. It then checks that `scene::smoothing::ClusterPositions` and `literal_smoothing::ClusterPositions` agree, both on their results and on the counters `a` and `b`. Two statements are too long for the configured width. One is the `pts.push_back(Point3(...))` call with the `r.Chance(10) ? 1e6f : 0.0f` term. The other is the `EXPECT_EQ` comparing the two clusterings. Other sources probably need the same treatment, so I will run the formatter over them rather than hand-tune one file.

This is a layout-only fix. I am not shortening names or adding helpers, because that would touch the test's logic. I will let the formatter break each call at an argument boundary and keep every argument, its order and the tolerance unchanged. No new test is needed. The existing comparison must still pass with the same random sequence and the same early `break` on `HasFailure()`.